When the update page comes back with a body that holds no text (a byte-order mark alone, say), the empty download replaces the cached copy. The next check then compares against nothing. The previous copy should stay, so later checks compare with real content.

Today PageChanged reads the cached page, calls FetchPage, and rereads the cache only if something arrived. FetchPage moves the old file aside as a backup and puts it back only when nothing arrived. A body that decodes to empty text counts as arrived, so the backup stays aside and the cache now holds the empty body. The fresh.empty() branch then runs as if nothing came, but the next day's comparison uses that empty file instead of the last real page. I'll have FetchPage report the backup path through a new out-parameter. It fills it only when the fetch arrived and the old file was moved, and otherwise leaves it empty.

In PageChanged, when the fetch arrived but fresh is empty and a backup exists, I remove the cached page and move the backup back with MoveFileW. That needs windows.h. If _wremove fails I leave things as they are rather than risk losing both copies. On a first fetch there is no backup, so nothing is restored. Doing it here, not inside FetchPage, keeps the "reads as no text" judgement beside the decoding in ReadTextFile. PruneBackups has already run by this point, so I still need to check that it cannot delete the backup I'm about to restore. The test should serve a BOM-only body, expect the cached page still to read "one" and a diagnostic file to exist, then serve "two" the next day and see it reported as a change.